Today `trust domain` fails at once with a "not available" error, because establishing a domain's key was left waiting on the resolver. Now that resolution exists, the command should work. Given a domain and the name of one of its publications, it should establish that domain's key by resolving the publication, with first use accepted, and print the result the way other resolutions do. When the domain's key has changed, the user should be able to accept the replacement key explicitly with `--accept-key-change`, and that acceptance must actually take effect rather than just report success.

At the moment, `commandTrust` handles list, add and remove against the library. For the "domain" action it returns `notAvailable("trust domain")`, with a comment saying the resolver is not built yet. Other commands now open a resolver through `openResolver` from the resolver setup header, so the missing piece exists. The links path, for example, builds an offline resolver and calls `Resolve`. What remains is to parse arguments for the domain action and drive one resolution of a publication at that domain, which is how a domain's key becomes known.

I will give the domain action its own helper. It gets its own `platform::FlagSet` writing usage to the error stream, so `commandTrust` needs to name and pass on its `err` parameter, which it currently ignores. The helper sets `resolver::Options` with `accept_tofu` on and binds a boolean `accept-key-change` flag into `options.accept_key_change`. It requires exactly two positional arguments, DOMAIN and NAME, and otherwise returns a usage error. From those it builds a `zul://DOMAIN/NAME` address and opens the resolver with offline set to false, since establishing a key needs the index. The part that needs care is the key change. An ordinary `Resolve` can be answered from a local copy without consulting the index. In that case, accepting a changed key would print success and change nothing. So with `--accept-key-change` I call `Update`, which goes to the index, and without it I call `Resolve`. Failures go through `Fail(outcome.error)`, and success goes through `outputResult`, so JSON output behaves like it does for resolve.

`commandTrust` still opens the library before it dispatches. That probably needs a check to confirm it does not conflict with the library that `openResolver` opens. Tests should cover these cases: a wrong argument count gives the usage error; first use succeeds and records the key; a changed key without the flag fails; and with the flag, a domain whose publication is already stored locally really has its key replaced, not just reported as replaced.